The end-to-end test for writing a rendered picture from the command line launches the built program four times: a plain run, one with `--threads 1`, one with `--no-acceleration`, and a PNG run. Each launch is a separate process, which makes the test slow. Whether thread count or the search structure changes the picture is a property of the renderer, not of the command line. The test should keep only what the command line itself is responsible for: the exact PPM picture, silence when standard error is no terminal, and a PNG that matches the PPM.

Today the test builds the expected PPM bytes from the core renderer's words for a 40x24 jittered render with 3 workers. It then loops over three sets of extra arguments: none, `--threads 1`, and `--no-acceleration`. For each, it runs the program writing to p.ppm and checks that the exit status is 0, that there is no output on either stream, and that the file matches. After the loop it runs once more to p.png and compares the two images as RGB32. The loop is what makes the test name claim "as a function of its inputs only", and it costs two extra process launches.

I will drop the loop and keep one PPM run and one PNG run. To share the arguments, I will move "-o" to the end of the common list, so each run only appends its output path. The comment about no progress output moves above the argument list, since that is the reason the streams are expected to be empty. The name shortens to `WritesTheCoreRenderersPicture`, because the test no longer shows that threads or acceleration leave the picture unchanged.

The remaining checks still catch a swapped width and height or an unflipped picture, since the size is not square. The PNG-against-PPM comparison also stays. I still need to confirm that the core renderer's own tests cover invariance under thread count and with acceleration turned off. If they do not, that check belongs there, not back in this process-level test.